The kernel benchmarks report MPix/s and xMemcpy, the rate relative to a memcpy of the output. They never show the memcpy rate itself, so it is hard to tell whether a change in xMemcpy comes from the kernel or from memcpy speed varying on the shared machine. Report the baseline memcpy rate too.

In benchKernel I keep the fastest kernel time, best, and the fastest memcpy of the output, bestCopy, both measured in the same iterations. From best I compute MPix/s as Size*Size pixels over seconds, and I compute xMemcpy as bestCopy's duration divided by seconds. The ratio alone hides its denominator. When xMemcpy moves, I cannot tell whether the kernel got faster or memcpy got slower under load. The data is already there, so I only need to expose it.

I'll convert bestCopy to seconds once as copySeconds. I'll reuse it for xMemcpy and for a new counter, memcpyMPix/s, computed the same way as MPix/s: Size*Size over copySeconds over 1e6. Putting it in pixels rather than bytes keeps it directly comparable to MPix/s, and their quotient is still exactly xMemcpy. The header comment describing the reported counters needs updating to list the new one. A check should confirm that MPix/s divided by memcpyMPix/s equals xMemcpy.